Clicking the colour-swap symbol between the two colour swatches does swap them, but the swatch test never checks the audible "colour stored" cue that each swap should play. Without that check, the sound could stop being played and nothing would notice. Each swap should be confirmed to play the cue once.

The test SwatchesFollowTheColourDialogAndTheSwapSymbol clicks ColorSwitchStaticText twice. After the first click it checks that color0 now holds the former color1 and that ColorPanel0's window colour matches. After the second click it checks that color0 is back where it started. It checks nothing audible, even though a swap is a stored-colour action that probably plays ColorStored.wav. The fixture's cues() counter already counts how often a given wav plays, so the test can use it directly.

I will take a baseline count before the first click and compare against it, rather than expecting an exact total. Fixture start-up or other actions may already have played the cue, and a baseline keeps the test from depending on that. After both swaps the count should be the baseline plus two, so each click plays the cue exactly once. A single failure message saying that each swap plays the cue is enough. The later colour-dialog part of the test stays as it is.